When Gauss-Newton with step halving cannot lower the residual, the fit gives up even on models that a damped step would fit. The fit should keep going in that case and stop only when the remaining step is negligible against the parameters' deviations. The header describing the modelling engine should say so.

The header now describes the fit as Gauss-Newton iterations with step halving and nothing else. On ill-conditioned problems, halving the full step can fail to reduce the weighted sum of squares, so the fit reports a failure where a better answer exists. I am adding damped steps, used only where halving fails, rather than damping every iteration. That way well-behaved fits keep their present path and results. The stopping rule also needs to be stated: the fit ends when the step left is negligible against the parameters' deviations. The real work is in the fit's source file, and its opening comment changes the same way. This header only has to describe the engine truthfully, so I rewrap its comment around the new clause and leave the includes alone.

While in the solver I also let the inverse-column routine reuse the Cholesky solve. It then treats removed pivots the same way the solve does. The tests should pin down the certified reference problems with at least six correct digits on parameters. Deviations should get four digits, with one problem where that bound probably cannot hold. The tests should also check that undetermined parameters are still named and come out as NaN uncertainties.